When a run of the program is cut short (a crash, a power cut, a killed process), it leaves behind half-written work files next to the data: the synchronisation's temporary database and zip, the compaction's temporary file, and hidden part files from a backup or restore. Later runs can trip over these. A restore also goes ahead when the target is open in another copy of the program, or when the source already sits in the working file's folder. The exchange keeps no copy of the working file from before it runs. Wanted: clean leftovers at start, refuse those two restore cases with a clear message, and keep a few recent copies from before each exchange.

Right now the restore check knows only four outcomes: Usable, Overwrites, WorkingFile and NotDataFile. It cannot refuse a target that another copy of the program holds open, or a source that is already in the working file's folder. I am adding InUse and AlreadyThere. The restore form handles both like WorkingFile and shows the reason as information. The "in use" wording goes in the backup and restore code, one text per purpose. When the target cannot be read, the message says the program cannot confirm the file is free.

For leftovers, I add a function that cleans one folder and one that runs at start over the Data folder and the working file's folder. main calls the start one before any data file opens. A removal only counts when the file is plain; links, folders and other people's files stay. A file still being written by another instance must not go. Writers therefore create their work files private and under an exclusive flock, and the cleanup tries a non-blocking exclusive lock first. Non-blocking matters because a pipe with a matching name must not hang the start. After locking, it checks by inode that the path still names the same file before unlinking. The engine's shared lock on an open data file also blocks removal. When the main file is missing, its -journal, -wal and -shm companions are orphaned and go too. Part names from earlier builds (".part.part") must be covered as well.

A copy restored from elsewhere may carry journal files that the engine would replay into it. So before opening it I remove them, and I refuse to open it if that fails. The pre-exchange backup goes into Data/同步备份 under a timestamped name, adding "-2" and up when the name is taken. It keeps the newest three per working file and deletes only files that match that exact pattern. Tests should cover: a locked work file survives the cleanup; a link is left alone; orphaned companions go; pruning spares files with other names; name collisions get a suffix.